The re-timing benchmark reports paceforge's quiet and busy run times, the check's decoding pass, and the memory-bandwidth floor. It says nothing about how much of a run is spent flushing files to disk. paceforge flushes twice: once for the WAV file it hands to ffmpeg, and once for the new file before that file replaces the input. Without a measure of those two flushes we cannot tell whether durability costs matter next to decoding. Where the tests' fsync probe is available, the benchmark should also report each flush's median time, its file size, and its share of the run.

Today `retime` copies the source to a fresh file and builds a shell command that runs the program with factor 1.1, the ffmpeg path and the copy, with output sent to /dev/null. It times the `std::system` call and returns the seconds, or a negative value if the status is nonzero. The rest of `main` collects medians from those runs. No environment can be set for the child, so there is no way to preload anything into paceforge.

The tests already build an fsync probe that a process can run with preloaded, and it writes flush timings to a log. The simplest way to pass it in is to prefix the command with shell variable assignments. I add an `environment` string parameter to `retime` that defaults to empty and goes before the quoted program path. Existing callers keep working unchanged; the only difference is a leading space in their command, which the shell ignores. I could wrap the probe in a separate launcher or set the variables with setenv in the bench itself. Setenv would leak LD_PRELOAD into every later run and into the shell itself, so the per-command prefix is narrower.

The probe may not be built on every tree, so the new section sits under `#ifdef FSYNC_PROBE_LIBRARY`. The build has to define that macro with the library path wherever the probe exists, and it probably needs a look to confirm it does. Reading the log is shared code, so I include "support/flush_log.hpp" and expect `read_flush_log`, a `Flush` with `seconds` and `bytes`, and `flushes_named`, which picks the flush whose file name contains a marker. The markers are ".sonarel-" for the handed WAV file and ".paceforge-" for the new file; those prefixes have to match what paceforge actually names its temporaries, and I should check that. If a marker matches nothing, I expect `flushes_named` returns zero seconds and bytes rather than failing, but its behaviour needs confirming.

These probed runs are kept separate from the quiet and busy medians. The probe only adds clock reads, but it still should not affect the main figures. Each round removes the old log first so flushes don't accumulate, then runs the front program with the probe, and stops with a message on stderr if it fails. The byte counts printed come from the last round, which is fine because the file sizes don't change between rounds. Each percentage is the median flush time against the median probed run time.

A test should check that the log from a probed run contains exactly one flush matching each marker, with a positive byte count near the expected WAV and output sizes. It should also check that the bench still runs and prints its earlier lines when the macro is undefined.